The window layer only knows about its own process. Another process's top-level windows cannot be found, named or told apart from garbage handles. There is also no keyboard or mouse state. GetKeyState cannot see a held Shift, so the UI driver cannot do "tab back". The driver also cannot move the mouse over a control, and hover or leave tracking cannot be exercised. Scripted dialog tests need all of this.

Today a handle that names no window of this process fails everywhere with ERROR_INVALID_WINDOW_HANDLE, and nothing knows of other processes' windows. I want each process to publish its top-level windows into a shared place, probably kept in a desktop.cpp file. Other processes would read them as aliases that need their own handle values, which is why the internal header needs a ReserveHandleValue. Aliases are read-only. GetClassNameW can answer from ForeignWindowInfo. Send, and writes through WindowLong, should report ERROR_ACCESS_DENIED through MissingWindowError, while reads keep the invalid-handle error. PublishWindows takes its own locking, so callers have to leave the lock first. That is why QueueOwner's destructor and DestroyTree only record whether a non-child window went, then publish after the lock scope ends. CreateWindowExW publishes for non-child windows, and the header's contract also covers show, hide and retitle.

For input I declare SetKeyDown, MoveMouse and HoverPending for the driver. Its "move" and "hover" verbs rest the mouse on a control's centre. A hover pumps messages until no window waits for WM_MOUSEHOVER, with a bound of kLongestHover so a window that never hears it cannot hold the script. Tests should pin down the Shift+Tab focus order, hover and leave delivery, cross-process class names and the access-denied error.